The model resource classes name their private field members in PascalCase after the `m_` prefix (for example `m_Id`, `m_Name`, `m_SessionId`). The rest of the codebase uses lower camelCase after `m_`, so these headers stand out and make the style inconsistent. Member names across all the model resources, including SessionReadyForSigningResource, should follow the lower camelCase convention. The public getters, setters, `IsSet` and `unset` methods must keep their names so callers are not affected.

Today SessionReadyForSigningResource holds three `ModelField` members, `m_Id`, `m_Name` and `m_SessionId`. Each has four inline accessors: get, set, an `IsSet` check, and unset. The change is a pure rename to `m_id`, `m_name` and `m_sessionId`. Because the members are private, the only users inside this header are the inline accessors, and I update them together. The public surface stays exactly as it is. The same rename applies to RoleResource, FolderResource, ProjectResource, UserUpdateRequest and probably every other model class, so that the convention ends up uniform rather than half-applied.

The risky part is `fields()`. It is declared here but defined elsewhere and probably builds a `FieldTable` from pointers-to-member such as `&SessionReadyForSigningResource::m_Id`. Those definitions must be renamed too, or the build breaks. `ResourceBase` is a friend, so I also need to check whether it or any explicit instantiation reaches the members by name. I prefer renaming the members over changing the accessors, because the accessors are the API. Any JSON key strings in the field tables must stay exactly as they are, since serialization depends on them and not on member names. A test should round-trip each resource through serialization and check that field values and set-state survive, confirming the wire format did not change. Compiling all model sources confirms there are no leftover references.